Every Qt form today gets its dependencies through its own small context struct. The style and text dialogs, the axis defaults dialogs, the scatter window and the limit-line window each carry a slightly different bundle of session state and UI services. The window-form holder also keeps its own popup and busy services outside the shared service bundle. This duplication makes adding a form or a service tedious and error-prone. All forms should be built from one uniform environment drawn from the same services.

Right now FormServices holds the session plus message, show, colour, file and clipboard services and a parent widget. Each form family builds its own context from that. The style side has styleContext and textContext helpers in an anonymous namespace. The axis defaults forms take a DefaultsContext that QtWindowForms makes in defaultsContext(). frmScatter defines ScatterContext and frmSpcl defines WindowContext. QtWindowForms also takes a PopupMenuService reference separately and owns a QtBusyService member. The cause is plain drift: every form grew its own struct holding whichever subset it needed.

I'll define a single core::FormEnvironment and have FormServices produce it through an environment() method. That method bundles the document, flags, transfer, work, fonts, SettingsDir, every service and the parent. For that to work, FormServices itself has to carry popups and busy. So the QtWindowForms constructor drops its separate popups parameter, and the m_popups and m_busy members go away. Whoever creates the busy service now probably has to own it and pass it in. Those call sites need a look. One alternative is to keep the per-family structs and just widen them, but that keeps the duplication and doesn't remove the cause. A full environment per form costs only some references.

The environment copies SettingsDir by value when a form is created, so a form built early sees the settings folder as start-up set it. I'll note that in a comment. The frmSpcl sub-dialogs switch to the same environment type. Tests should check that each form still reaches the same document, flags and services it did before, and that the legend font dialog still comes from QtStyleForms.